When the process exits while a URL session still has a request running, the exit hook stops the session's loop through the ordinary stop path. That path tears down transfers and curl state while OpenSSL is itself being torn down. A session kept alive only by a reference cycle with its delegate, as a fetcher that owns its own session does, is reachable at that point only from its loop. If the loop lets go of it, the session is leaked. Exiting with such sessions in flight should neither crash nor leave them leaked, and the exit tests should cover this case.

Today the exit hook in `URLSessionLoopStarted` calls `loop.stop()`. That sets `stopping_`, and the loop in `run()` breaks out and goes on to abandon every transfer and clear `transfers_`, probably followed by freeing the multi handle. At exit OpenSSL is being torn down, so those calls are unsafe. Dropping references there also matters for a session whose only owner is its delegate, which the session holds in turn: nothing outside the cycle refers to it. Once the loop frees its state, the session is unreachable, so it is leaked rather than kept. The existing `EndSessionsWhileExiting` test keeps running sessions alive through the `kept` vector, which never exposes this.

The obvious fix suggested by the code is to make `stop()` gentler, but `stop()` is also the normal shutdown path and should keep freeing everything. Instead I want a separate exit-only stop. `stopForExit()` sets `stoppedForExit_`. When the loop sees that flag, it marks `loopDone_` so `waitUntilEnded` still returns, notifies, and reports itself ended through `URLSessionLoopEnded` so the exit hook can proceed. It then parks forever in `pause()` without freeing anything, keeping everything it holds alive. `post` must refuse commands once the flag is set. A session created during exit should get the flag up front instead of `stopping_`. `stop()` no longer overrides anything, so the loop interface's virtual needs a look to match `stopForExit`, and `<unistd.h>` is needed for `pause`.

The test gains a case where the delegate holds its session through a `shared_ptr` field, with a held request in flight at exit, run twice like the others. It checks that the process exits cleanly with the cycle intact, not freed mid-teardown and not reported as leaked.